Saves and reports each guard against overwriting the files the program keeps for itself (settings, grade ranges, the manifest, every copy's working, lock and recovery files), but the rule for which names count lives in two places and is tested piecemeal per command. It should come from one description of the copy files and be checked once for every save and report path, including links and hard links.

Right now isProgramFileName hand-parses working-file names through a private isWorkingFileName: temp.tmp, or temp-N.tmp with N a decimal number from 2 and no leading zero, optionally followed by ".lock" or ".recovery". That duplicates the naming knowledge that the copy-file code owns, so the two can drift. I'll have it defer to isCopyFileName from shared/copy_files.h. I'll also have isProgramsOwnFile ask isCopyFileIn(programDir, path) first, before it falls back to link and hard-link resolution against the fixed names. Settings.ini, graderanges.txt and the EXE.exe.manifest check stay as they are.

On the test side, protection is currently asserted in scattered places. This report test checks graderanges.txt, temp.tmp and temp-2.tmp.lock for both report menus, and the Save As test has its own list of refused paths. I'll drop the report test here. Save As keeps only the overwrite and Cancel behaviour. A single test in the saving suite then walks every program file by every name that reaches it (symlink, "..", "./", hard link) through Save As, Save and both reports. It snapshots the directory with a recursive filesIn map and asserts nothing changed, while names beside the program's files stay usable by the user.